The clone link's read, program and clear runs do two things at once: they pop up their closing messages through a notifier and they write the error, cancel, completed and loading flags straight into the shared application state. So what a run did is spread across side effects, and its outcome duplicates what the notifier already got. I want each run to hand back everything it has to say: its messages in order, the flags the program should be left with, and whether the transfer completed. The run itself should leave the application state untouched, so the caller decides when to show and apply it.

Today the link gets the notifier inside its context, alongside the app state, data, log, clock, transport and cancel token. At the end of a run it shows its message through that notifier and sets flags on the app state. It also copies the same messages into the outcome it returns. The tests read both: the recording notifier's messages and the app's errorFlag, cancelFlag, completed and loading. There is even a test that checks that the outcome's messages equal the notifier's and that nothing was shown while blocks were still moving.

Having two channels is the trouble. They can drift apart. Core transfer code also ends up reaching into UI-facing state, which makes the runs awkward to compose. The transfer sequence runs a backup read and then a program or clear, and it wants to decide for itself what happens after each step. One choice would be to keep the notifier and just stop writing flags. But then the messages would still be shown from inside the run, and the outcome would still be a copy. I would rather make the outcome the only carrier and drop the notifier from the link's context entirely. The outcome then holds the messages, a pair of flags (error and cancel), and whether the transfer completed.

The flags need care at the edges. A complete read ends with neither flag set. A lost line or another model's code sets the error flag only. A cancelled run carries both. A run-time error trapped by the operation also carries both, and its single critical message names the operation. A port that will not open shows nothing and sets error, but it must not invent a cancel value. It has to start from the cancel flag the program already had and pass it through. So the run reads the app's flags at the start and reports where they end up, without writing them back. Loading and completed in the app must also stay as they were after every kind of run.

Something still has to apply the outcome. The sequence layer gets a small wrapper that runs an operation, shows its messages through a notifier and sets the app flags. RunTransferSequence therefore takes a Notifier and routes every ReadRun, ReadImageRun and ClearRun call through that wrapper. Its two copies of "a step of our own failed" (saving the backup, building the image to write) become one helper that sets the error flag and fills in a run-time-error outcome. Anything else that calls the link directly, or that calls RunTransferSequence, probably needs the same update, and I still have to check those callers.

In the simulated-radio tests the rig loses its RecordingNotifier. Each assertion on the notifier or the app's flags then moves onto the returned outcome: messages, flags and completion. The pty tests follow the same pattern. Their old check that the notifier saw three messages in total becomes a check that each of the three runs carries exactly one.

The main test I want is a table over complete, line lost, other model and cancelled. For each case it pins the messages, the flags and the completion, and it checks that errorFlag, cancelFlag, completed and loading in the app are unchanged by the run. A second test runs the failing-port case with the cancel flag set beforehand to false and then to true. It expects error plus whatever cancel value was there before. The trapped run-time error is pinned as both flags set.